A host's tooltip can only picture the last ten minutes of results. It should also show the day as ten-minute spans, marking answers, misses, outages and the worst round trip in each. Both pictures must put a round trip at the same height on the same logarithmic scale, so they can be read against each other.

At present ResultHistory owns the round-trip scale. kBottomUs is 10 µs, kTopUs is 1,000,000 µs and kTopLevel is 250. LevelOf maps a round trip onto that log scale in one byte: 0 at or below the bottom, kTopLevel at or above the top, rounded log10 in between. The tooltip works out its decade spacing as kTopLevel / 5 with the 5 written in by hand. Now a second picture, the day's spans, needs the same levels. Copying the constants into the day history would let the two pictures drift apart. Reaching into ResultHistory for them would tie the day's code to the ring.

So I will move the scale into its own header, RoundTripScale, with LevelOf, kTopLevel and an explicit kDecades. ResultHistory::Add will call RoundTripScale::LevelOf, and the tooltip will take kLevelsPerDecade from kTopLevel / kDecades. The class comment should point to the shared scale. The `<cmath>` and `<algorithm>` includes in ResultHistory's source can go. Everything that used ResultHistory::LevelOf or its constants probably needs updating, tests included. The boundary behaviour at 10 µs and at 1 s should stay exactly as it is.